The map page reaches the application through a web channel object named "qtui", but the map widget tests build their own channel around a throwaway object, so nothing checks what the real application hands to the page. The map view itself should set up its channel. The page should get exactly one object with nothing of its own to call, and the tests should prove that. The map tests must also follow the samples' new form: a sample carries a numeric position and says whether it has a fix, rather than leaving a fix to be read from "0" texts.

Today `init()` creates a bare `QObject` named "hostUnderTest", registers it as "qtui" on a `QWebChannel` it builds itself, and sets that channel on the page. `webChannelReachesTheHost` only checks that the page can read that object's name. The main window probably builds its own channel the same way elsewhere. So the test covers a setup the application never uses, and it says nothing about what the page is able to call.

I want the widget to own this setup: a single call on `WebMapWidget` that creates the channel and a dedicated bridge object named "mapBridge", registers it as "qtui", and returns it. The test's `init()` then calls that instead of wiring its own channel. I could keep building the channel in the test and pass in a host object, but then the test would still check its own wiring. Putting the wiring in the widget means the test exercises exactly what the window gets. I make `mHost` a `QPointer<QObject>` so the test can see if the bridge gets deleted.

The renamed test, `webChannelGivesThePageOnlyTheBridge`, pins down both sides. On the host, `registeredObjects()` must have only the key "qtui", mapped to the returned bridge. The bridge's meta-object must have the same method and property counts as `QObject::staticMetaObject`, so it adds nothing of its own. On the page, once the map is ready, `qtui.objectName` reads "mapBridge". Every function-valued key on `qtui` is then listed, leaving out the four helpers qwebchannel.js adds to every object (`propertyUpdate`, `signalEmitted`, `unwrapProperties`, `unwrapQObject`). What remains should be exactly "deleteLater,deleteLater()", which is QObject's own slot under both of its names.

That leftover is the edge case worth testing. The page can call `qtui.deleteLater()`, and the channel should not apply it to a registered object. So the test calls it, waits briefly, and checks that the `QPointer` is still set and that "qtui" still maps to it.

The other part is the sample type. `AssistInfo` now carries `latitudeDeg`, `longitudeDeg` and `hasPosition`, and the route and marker scripts probably decide on the flag rather than the texts. The mapscript tests now treat `at(0, 0)` as a real place on the equator at Greenwich. In this file, `at()` has to act like a reader: it parses both texts and sets `hasPosition` only when both parse. A new `noFix()` gives the same texts with the flag cleared. Every place that used `at("0", "0")` to mean "before the first fix" becomes `noFix("0", "0")`. That covers the first route sample, the "0","0" sample in the marker loop, the no-fix marker check, and the all-empty route. Otherwise those samples would now be plotted at 0,0 and the assertions about where the car stays would fail.

Some existing cases keep working through parsing. `at("", "")` fails to parse, so it has no fix. The route sample whose latitude text carries `]);window.injected=1;([` also fails `toDouble`, so it has no fix and stays out of the route. `at("05.50160", "-000.20170")` parses to a fix at 5.5016, -0.2017, as before. The marker check that calls `updateMarkerPosition1(NaN, 151)` directly is unchanged, and the car must stay at -33.868. The main window also needs a look, so that it calls the widget's method instead of registering its own object.